When a cabinet shows a modal warning, the program can crash if the cabinet is deleted while the message is still open. This happens when a link is refused, when an untrusted entry is not started, when an address that leads to a program is revealed in the file manager, and when an item's target can no longer be located. Once the user dismisses the message, the code goes on using the cabinet that no longer exists. If the cabinet goes away while a warning waits, closing the warning should end quietly and not crash.

Today `warn` sets `shelf.dialogOpen`, runs a `MessageDialog` with `exec` on the shelf, and then clears `dialogOpen`. `refuse`, `distrust` and `reveal` log and then call `warn`. In `open`, the Revealed and Untrusted outcomes then call `hideAfterOpening`. `locate` runs its own critical dialog when `VorendaGlobal::locateItem` fails, clears `dialogOpen`, and falls through to `hideAfterOpening`. `exec` spins a nested event loop. Anything that deletes the cabinet during that loop, such as the cabinet being closed or removed, leaves `shelf` as a dangling reference. The write to `dialogOpen` and the later `hideAfterOpening` then touch freed memory. `ItemOperations` holds `shelf` by reference and is probably owned by the cabinet, so `this` is likely gone as well.

The cause is that the code assumes the cabinet outlives its own modal dialog. I can't stop the deletion from inside the nested loop, and I don't want to block closing while a warning is up. The lightest fix is to notice the deletion afterwards. I take a `QPointer<VorendaShelf>` to `shelf` before the dialog and check it after `exec` returns. If it is null, I leave at once, without clearing `dialogOpen`, since there is nothing left to clear. This relies on `VorendaShelf` being a `QObject`, which it presumably is, since it serves as the dialog's parent. I could make the dialog non-modal, or defer the deletion, but either would change how the cabinet behaves for every caller. The guard changes nothing when the cabinet survives.

The check has to reach the callers, so `warn` returns a bool: true when the cabinet is still there, false when it went away while the warning was open. `refuse`, `distrust` and `reveal` pass that value on, and their declarations change with them. The header comment should say plainly that on false the caller must not touch the cabinet or the operations object again. In `open`, the Revealed and Untrusted branches call `hideAfterOpening` only when the warning reports the cabinet alive. `locate` builds its dialog inline rather than through `warn`, so it gets the same guard directly and returns before `hideAfterOpening` when the pointer is null. In the Refused branch `open` still calls `refuse(target)`, and what follows there needs a look so that nothing after it reaches the cabinet once that returns false.

For edge cases, the local `MessageDialog` lives on the stack, so destroying it after its parent is gone must be harmless. That is worth confirming, since Qt parents usually delete their children, and a stack object that was also deleted by its parent would be destroyed twice. It should also be confirmed that nothing in the function body reads a member of `ItemOperations` after a false return. `target` is a local copy, so the log text already written is not affected.

A test should open each kind of warning, delete the cabinet from inside the dialog's loop (for instance with a single-shot timer that closes the cabinet and then answers the box), and check that control returns without a crash and without `hideAfterOpening` acting. Running it under a memory checker would make a use-after-free visible. The same test should cover `locate` with a target that has been moved away. A control case should check that a warning dismissed while the cabinet stays alive still clears `dialogOpen` and still hides as before.